The test helper that builds a native document, by saving a viewer that uses the same style sheet, exists only inside the rich-pane editing tests. Other editor tests need the same kind of document. It should be shared so they can build one without copying the code.

Right now the helper `NativeDocument` is a free function in this test file, placed after the `DeleteSelectionAndItsRefusals` test. It makes a `TCustomRichPane` with no owner, gives it the caller's `TRPStyle`, and lets the caller fill its `RPData`. It then saves the pane with `SaveRPFToStream` in `rpfsmDocument` mode, checks the save with `EXPECT_TRUE`, and returns the memory stream rewound to position 0. The editing work going on around it puts more operations under `AsCommand` and changes undo grouping. Tests in other files will probably want to feed native documents to the editor the same way, and a second copy would drift from this one.

I will move the helper into a shared test header and include that header here. I keep the name and signature unchanged, so the existing callers such as `NativeDocumentGoesInAtTheCaretAndJoinsItsEdges` build as they are. The header has to bring in gtest for `EXPECT_TRUE`, plus the rich-pane and stream headers it uses. If it defines the function body, I need to check that it is `inline` or otherwise safe when several files include it. This is a pure move, so the existing native-document tests should pass with no change in behaviour.